When the file system offers no unnamed temporary files, a file replacement falls back to a hidden named temporary beside its target. Only one such temporary can be tracked at a time. A run that writes its error report while the output file is still open therefore breaks: a file's content can end up under the wrong name, stray hidden files can be left behind, and an ending signal cleans up only one of them. Overlapping replacements should each reach their own target, in either commit order. SIGHUP, SIGINT, SIGQUIT and SIGTERM should remove every temporary still being written, but no file already committed.

Today the fallback is `NamedTemporary`, which copies its name into a single global `pendingName`, sets `namePending`, and installs `RemovePendingAndDie` on the ending signals, saving the previous actions. Its destructor unlinks `pendingName` unless the file was renamed, clears the flag and restores the saved actions. `RenameTo` also renames whatever `pendingName` currently holds. So when a second replacement starts while the first is open, the first one's commit renames the second one's file onto the first target. The first destructor clears `namePending` while the second temporary still exists. The saved signal actions also nest in a way that depends on destruction order. The whole design assumes only one replacement exists at a time, and a run that writes a report during a large output breaks that assumption.

The fix is to track each pending temporary separately. The handler has to walk that collection, so it cannot allocate or take a lock. A vector guarded by a mutex, the form the code might suggest, is therefore out for the handler's side. Instead I use a fixed array of `PendingSlot` entries, each with an atomic state (free, taken or pending) and a name buffer. The handler unlinks only slots marked pending. The lock-free `static_assert` pins the assumption that makes this valid in a signal handler. A slot is taken before its name is written and becomes pending only once the name is complete. It drops back to taken after the rename, so the handler never unlinks a committed target. `kPendingSlots` is 8, more than a run writes at once. Going beyond that is refused with EMFILE, as the header comment now says. Installing and restoring the handlers probably needs a mutex, so that they happen once for all live temporaries rather than per object. A process that ignores a signal, as under nohup, must keep ignoring it.

For the tests, I move the seccomp helper that fails `openat` with `O_TMPFILE` into a shared test header under `test_files`. The command-line tests already use it, and the file-services tests now need it too. The filter cannot be undone, and one test kills its own process. So `WithoutUnnamedFiles` forks, disables core files, installs the filter, runs the steps and exits 0 on success, and the parent inspects the wait status.

The first test opens the output and the report together and commits them in both orders. The report lives in a `std::optional` so it can be destroyed while the output is still open. The test checks that each target holds its own text and that the folder contains exactly the two files. The second test, for each ending signal in turn, keeps three replacements open, commits only the report, and then signals itself. It expects death by that signal and a listing of just `err.txt`. This shows that every pending hidden file is removed and the committed one survives.

I also need the extra includes for `waitpid`, `std::function` and `std::optional`, and the header comment now states that replacements may overlap.